Some control states in the themed QML controls are hard to read because none of the existing named theme colours stays at 3:1 contrast against every surface in both light and dark schemes. These states are the track of an off switch, an empty check box or slider, inactive progress dots, links in text, and the label on a danger-filled button. Tertiary captions are also too faint. Every state the views draw should be legible in both schemes, and a test should guard this.

Today the theme only offers the palette's named colours (surfaces, text levels, brand, danger, warning) plus quaternaryFill. Off tracks, links and the danger-button label have to borrow one of these. A translucent text or fill tone fades too far on some surfaces, and no single named colour suits a white label on light-mode Danger as well as a dark label on the bright dark-mode Danger. So I will give the Theme a few opaque state colours, each with a light and a dark value: ControlTrackOff, Link and OnDanger. I keep them in their own small table behind a static stateColor(name, dark) rather than adding them to the main palette, because they are not surfaces or text levels and should not show up in colors(). QML reaches them through controlTrackOff, link and onDanger properties that notify on paletteChanged like the rest. An unknown name returns an invalid QColor. TextTertiary in the main palette also needs a higher alpha in both schemes.

To keep this honest I am adding a static contrast(foreground, background, backdrop) that computes the WCAG ratio. Many of our backgrounds are translucent (glass panels, Glass1–3), so the background is first blended over a backdrop, then the foreground over the result, before relative luminance is taken. The test should list each real pairing the views draw, such as a caption on the glass panel, an off track on a raised surface, or a link in a model bubble. It should resolve names through either the palette or stateColor and require at least 3:1 in both schemes. The controls and style QML still need a look so they actually use these colours.